Deleting the TUN interface waits for the device's last user to let go, up to a fixed limit. Today that wait wakes every millisecond to check whether the device is gone, and it spins like that for the whole limit whenever a reader holds on. Deletion should return as soon as the descriptors are actually closed, with no polling, and should still give up after the same limit with the same warning. This keeps teardown prompt without burning a core while it waits.

Right now DeleteLocked wakes the device, takes a weak_ptr to it, drops its own shared_ptr, and then loops. On each pass it checks gone.expired() against a steady_clock deadline of kCloseWait and sleeps 1 ms in between. If the weak_ptr has not expired when the loop ends, it logs "TUN device still in use; it closes with its last user". Return is delayed by up to a millisecond after the close, and when a tunnel reader is mid-write the loop keeps waking until that write ends, up to the full limit.

The event I actually care about is that ~TunDevice has run ops_.Close(h_), so I want the destructor to announce it. I'll give TunDevice a small shared signal object holding a mutex, a condition_variable and a closed flag, plus a Wait(limit) built on wait_for with a predicate. The destructor closes the handle and then sets the flag under the lock and calls notify_all. The signal has to be shared and live outside the device, because the waiter must still be able to read it after the device is destroyed. The deleter takes the signal through Closed() before it resets dev. The predicate covers a close that happens before the wait starts, and it also handles spurious wakeups. The flag is only set after Close returns, so "done" means the descriptors really are closed and not merely that the last reference dropped.

The header needs <chrono>, <condition_variable> and <mutex>. A test should check two things. First, Wait returns true quickly once the last shared_ptr is released from another thread. Second, Wait returns false after the limit while a copy is still held, and the device still closes later when that last holder lets go.